Resolving attack hits checks every shot against every chara, so the cost grows with the number of shots times the number of charas, even when most shots are nowhere near anyone. Shots far from every chara should be passed over cheaply, without changing which charas are hit. Hits must still use the charas' shot boxes rather than their bodies, count touching edges, skip defeated charas, and keep working after an earlier shot in the same walk defeats a chara.

Today ResolveAttackHits probably walks every shot and tests it against each chara of another group whose shot box meets it, with edges included. The neighbouring test already pins that rule down. I want a shot to first be checked against the area that all hittable charas' shot boxes cover together, and only then against single charas. The risks are in how that area is built. It has to come from shot boxes, not body boxes. It has to take in its left, top, right and bottom edges, so a shot touching a corner still counts. It must leave out defeated charas, and it must stay valid while the walk runs, so that defeating one chara does not drop later hits on another. A per-chara grid would also work, but one bounding area per group is simpler and keeps the existing per-chara test as the final word.

The test I'm adding puts A at the group's top-left and B at its bottom-right, with bodies moved far away and a defeated third chara standing apart. A has 1 HP. The first shot touches A's corner and ends it. A shot between them and a dot one unit right of the group both miss. A shot on the defeated chara misses. A shot on B's bottom-right corner still hits, leaving B at 4 HP. So two shots are used up, three remain, and the call returns 0. Nothing else in this file needs to change.